The picker benchmarks PickerSearch and PickerShortText each carry their own copy of the same timing loop. Each builds the picker's first page statement for a rotating set of search texts, runs it through the adapter and records the row count. The only difference between them is the set of texts. Any change to how the picker's first page is built now has to be made twice, and the two copies can drift apart. I want one shared loop that each benchmark feeds its own texts, so both measure exactly the same query path.

Today both benchmark functions declare a fixed array of four QStrings and keep an int counter. On each iteration they pick texts[i++ % 4], call FrmSelectItem::PageStatement(1, ItemTextCondition(text), QString(), PagedItemList::PageSize), query it through AppContext.Adapter, and pass rs.recordCount() to DoNotOptimize. The bodies are identical apart from the array contents. The explanatory comment about "its own condition and page statement" sits in only one of them.

I'll move the loop into a helper that takes the benchmark state and a QStringList. The texts are then passed as a brace list at the call site. I'm not using a template over the array size or a registered benchmark argument: a QStringList keeps the two wrappers one-liners and lets the modulus follow texts.size() instead of a hard-coded 4. The counter becomes qsizetype to match size(), which also avoids mixing signed int with the container's size type. The helper is a plain function and not registered itself, so PickerSearch and PickerShortText stay as they are, with the same names and the same millisecond unit. Their results stay comparable. The comment describing what the loop measures moves onto the helper, so it now covers both benchmarks.

The edge case is an empty list, where the modulus would divide by zero. Both callers pass four non-empty entries, so I'm not guarding against it. The texts themselves must stay exactly as they are, short ones included, because the point of PickerShortText is the one- and two-letter worst case. Nothing else should need to change. A quick check is that both benchmarks still build and run and report row counts as before.